Checking whether a byte string is valid UTF-8 is slow for the common case: file names and paths in a scan are mostly plain ASCII, yet they are examined one byte at a time. Validation should be faster on long ASCII runs, with identical results.

Right now is_valid_utf8 loops over the bytes. Each ASCII byte below 0x80 is consumed with remove_prefix(1), and anything else goes to the multi-byte decoding. For names and paths that are nearly all ASCII, that costs one branch and one prefix removal per byte. I'd rather test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If the word ANDed with 0x8080808080808080 is zero, all eight bytes are ASCII and I skip them together. Otherwise I fall through to the existing per-byte path, which handles the first non-ASCII byte exactly as before. The fast path only applies when at least eight bytes remain, so short tails still go byte by byte. Byte order doesn't matter because the mask covers every byte's high bit. This needs cstdint and cstring.

Tests should put invalid or multi-byte sequences right after, inside, and at the end of long ASCII runs. Examples are a stray 0x80 after eight ASCII bytes, an é inside a long title, and a truncated three-byte sequence ending a path. The lossy replacement results must stay unchanged in every case.